The speedometer screen rejects a second copy of its own speed-up when the dispatcher delivers both copies, which happens when a message of another kind is queued between them. The handler then reports the message as not handled. Both copies should be accepted, without pushing the reading past its maximum. The expected due tick should be exactly the one the dispatcher stamps.

Today `SendSpeedUpMessage` works out the due tick itself, from `GetTickCount` plus the delay, before it dispatches. It sets a pending flag on the Screen. `OnMessage` clears that flag through `ClearSpeedUpDue` on the first accepted `Msg_SpeedUp`. A twin of the last step that the queue let through is then refused by `AwaitedSpeedUp`. That used to be harmless while the dispatcher refused every repeat. Now it keeps a repeat when another kind sits between the two, so the twin really arrives and is reported as unhandled.

I'll turn "pending" into "scheduled". It is set when a delayed self speed-up is sent and reset only in `Screen::Initialize`, so stale telegrams from an earlier run are still refused. I'll drop `ClearSpeedUpDue`. I'll read the due tick from the dispatcher's `LastDueTick` after dispatching, only when the delay is above zero, rather than duplicating its wrapping arithmetic. `OnMessage` must then guard `SpeedUp` with `GetSpeed() < kMaxSpeed`. The speedometer test should pin down that a twin 100 ms after the last step returns true, while the speed stays at 10 and the blender still sees 9 speed-ups.